The arena's match progress line has its own logic for redrawing on a terminal and printing periodic lines elsewhere, separate from how the verifier now reports the progress of slow games. Progress display should behave the same way across tools, and a log should be able to end on the match's final state.

Today TProgression keeps its own output stream, terminal and silent flags, a "shown" flag and the time of the last showing. Montre throttles itself: 250 ms on a terminal, 5000 ms elsewhere. On a terminal it rewrites the line with a carriage return and an erase-to-end sequence; elsewhere it prints a prefixed "vorpex-arene :" line. Termine only clears the terminal line, and only if something was shown. The verifier now needs the same kind of progress for slow games, so I want both to share one TAvancement from the platform layer instead of copying this throttling. TProgression keeps Ligne and its constructor signature but holds a TAvancement built with the stream, the name "vorpex-arene", and the two flags. Montre calls Ligne only when Due() says a showing is due, which saves formatting on every call.

Termine gains an optional final state, defaulting to none. Non-terminal logs can then end on the last figures rather than on a line from up to 5000 ms earlier. Callers that pass nothing keep compiling. Tests should check three things: nothing is written when silent, the terminal line is cleaned at the end, and a log ends on the given final line. Whether TAvancement prints a final line with an empty string needs a look.